Deleting from the Test URL list works only on a vector of row records that carry their own Selected flag. That ties the delete logic to a copy of the rows rather than to what the list control actually reports as selected. Delete should act on the entries the list reports as selected, with no change to the prompts, flags or messages. The column comparator, whose sorting the list will handle itself, should also go.

Right now DeleteSelectedTestRows takes the full vector of TTestURLRow. It asks the ConfirmDeletes question first, and No ends it. It then gathers the EntryIndex of each row whose Selected flag is set. If it gathers none, it shows "No Entries Selected!". Otherwise it passes the indices to DeleteEntriesByIndex and shows "Deletes complete.". The only thing it really needs from the rows is that index list, and making callers maintain Selected on a row copy invites drift from the real selection. So I'll have it accept the entry indices directly and rename it DeleteSelectedTestEntries, because it no longer sees rows. Everything else stays as it is: the confirmation still comes before the empty check, an empty vector still gives the error, and DeleteEntriesByIndex still handles duplicates and out-of-range indices. CompareTestURLRows, with its per-column tie-break orders, goes away along with its test. Any sorting caller probably needs a look to move to the list's own ordering.

The TestURLDelete fixture's Select helper should return the EntryIndex values of the rows matching the given names instead of flipping Selected. The tests then pin down the same things as before. Deleting "alpha" and the marked "Gamma" removes exactly those entries and sets the bank and workgroup flags by marker. Answering No deletes nothing, and an empty list with Yes still shows the question and then the error.